Two benchmark programs each define their own `SummaryReporter`. Each copy holds the same code to collect the per-iteration wall-clock and CPU time of every repetition and to take the median of a named benchmark. The copies have to be kept in step by hand, and any further benchmark would need a third copy. The summary figures must stay exactly as they are today, with the median still chosen so that a burst of other work on the machine barely moves them.

Today each `SummaryReporter` subclasses `benchmark::ConsoleReporter`. It overrides `ReportRuns` and, for every `RT_Iteration` run with at least one iteration, stores `real_accumulated_time / iterations` and `cpu_accumulated_time / iterations` in two maps keyed by `run_name.str()`. It then passes the runs on to the console output. Its `of` looks for the first key that starts with a given prefix and has values, sorts a copy of those values, and returns the middle element, or the mean of the two middle elements when the count is even. It returns NaN when nothing matches. The only real difference between the two files is how the prefix is formed: one uses the name as given, the other appends "/" + count unless count is 0.

I'll move the collection and the median into a shared `MedianReporter` in "medianreporter.h" that takes a prefix and a cpu flag. Each `SummaryReporter` keeps its own `of` as a thin wrapper, so `printSummary` and the other callers stay as they are. Keeping the prefix building in the callers, rather than adding a count parameter to the base, leaves the base ignorant of naming schemes. The header has to keep every detail: the filter on run type and iterations, prefix matching in key order, the even-count averaging, the NaN fallback, and the forwarding to `ConsoleReporter::ReportRuns`. The header also needs its own includes for `<map>`, `<vector>`, `<algorithm>` and `<cmath>`. The build probably needs the header's directory on the include path for both targets. A test should pin down the medians for odd and even counts, the NaN for an unknown name, and that runs with zero iterations are ignored.